A few entries in the table of malformed dialog templates in the DialogTemplate test, the one that checks they are refused, run past the line width the rest of the table keeps to. Neighbouring entries already put the expected message on a continuation line when a row gets too long. The overlong rows should be wrapped the same way so the file matches the project's formatting and the formatter leaves it alone. The inputs, the expected messages and what the test checks must stay exactly as they are.

The RefusesWhatItDoesNotUnderstand test builds an array of Case entries. Each holds a name, an input template and the exact error message the parser should return, such as "line 2: unknown kind 'edt'". Most rows fit on one line. The rows that don't, like "short control" and "id twice", already put the expected message on a second line, indented one column past the opening brace. Three rows, "control first", "unknown kind" and "font", still sit on one line that is longer than the others. They probably exceed the configured column limit, so a formatter run or a style check would flag them.

The fix is purely cosmetic. I break each of the three after the input string and move the expected message onto a continuation line, using the same indentation the existing wrapped rows use. I could reflow the whole table or change the formatter settings instead, but that would touch rows that are already fine and make the change noisier. Wrapping only the offenders keeps it small.

The main thing to watch is that no string literal changes. The escaped quotes and the "\n" sequences have to survive unchanged, so each case feeds the parser the same bytes and expects the same message, and the test checks exactly what it checked before. I won't split any literal across lines. There is no behaviour change and so no new test. Running the existing suite and a format check on this file is enough to confirm the rows still compare against identical messages.